After a power cut, a network-folder job can lose track of what it did locally and then act wrongly on the server. A local item whose removal or placement never reached the disk may come back without its record, or vanish while its record remains, so the next run may upload it or delete it on the server. When a folder cannot be synced, the records waiting on it are silently dropped, and the run carries on. A conflict copy without its record can then be sent up as the user's file. Records must reach the disk only after the changes they describe. A failure must stop the run with a visible error.

Today the run holds the rows of downloads, and of folders it made, in placedRows until the folders they went into are synced, and commits them in batches through commitPlacedRows. That function returns nothing. When a folder cannot be synced it logs the failure and does not write that batch's rows, and the run goes on. downloadFiles commits at the end of its phase and the upload phase runs anyway, so a conflict copy whose row never got written is seen as a file of the user's and sent up.

Several rows still reach the database ahead of the disk. The rows of items removed for the server's deletions go at once, while the removals may not yet be durable. uploadOK calls storeRow directly, yet the item may be one that a killed run placed without a sync. After a power cut that item can be gone while its row stays, and the next run would delete it on the server. A server folder found locally without a row is held with an empty folder list, so nothing is synced for it. holdFoldersToMake holds a parent before the mkdir, so a commit that takes the hold in between syncs a parent without the new entry in it.

I will make every such row wait for the right folder. removeUnchangedTree will report the folders it removed entries from, including the parent of the folder itself when that folder is gone, so that the deletions' rows go once those folders are synced. A new recordLocalItem holds a network folder's upload row on the folder that holds the item. A backup places nothing, so its row is still written at once. A folder found without a row is held on its parent, and holdFoldersMade holds parents only after the mkdir.

commitPlacedRows will return false, with a reason, when a sync or the transaction fails, and the rows stay held for the next commit rather than being dropped. placedRowsWritten wraps it at the end of the listing, at the end of the download phase and before finishRun. On failure it adds the error entry "Failed to record the latest changes in <job folder>: <reason>", posts event 16 and ends the run before its next phase. I considered carrying on and retrying later, but the next phase reads those rows, and that is exactly the hazard. The download commit moves out of downloadFiles into runSteps for that reason. A held drop folder that cannot be read should not block every run, so syncHeldFolder counts it as fine: it is synced through its disk where a folder above it can be read, or not at all. It is warned about once per run through unreadableFolders. A folder that is gone also counts as synced. Only a refusal from the system, such as EIO, fails.

A held conflict-copy row may never be written. downloadOK will note each placed copy with its FOLocalState via conflictCopyPlaced. At the very end, if the final commit fails, takeBackUnrecordedCopies removes each placed copy that the database does not hold as recorded, but only when it is still exactly as placed. A copy the user changed since is theirs, and it stays with a warning. The server's version then comes down again on a later run. placedCopies lives under localLock beside recordedCopies.

Tests should pin down several things. A sync failure leaves the rows held and ends the run before uploads, with the error entry and event 16. An unchanged, unrecorded conflict copy is removed, while a changed one is kept. A removal's row is not written before its folder is synced. An upload row in a network folder waits for a sync, while a backup writes it at once. A newly made folder's parent is synced after the mkdir. An unreadable drop folder is warned about once and does not fail the run.